The grid's data link and the other data-aware pieces (the bookmark list, the selection rectangle, the data-aware edit, the data source component) reach datasets through a separate forms-level link and a set of static dataset helpers, rather than through the data layer's own link and the dataset's own methods. That extra layer duplicates the data layer's notifications and obscures what happens when no dataset is attached. The grid should get its notifications straight from the data layer and call datasets directly. With no dataset, or a closed one, it must behave as it does today: no fields, no crash.

Today `TGridDataLinkEh` privately implements `TDataLinkClient` and owns a `TControlDataLink` built with itself as the client. Each notification arrives through a `Link*` override (`LinkActiveChanged`, `LinkDataSetScrolled`, `LinkUpdateData` and the rest) and, except in the empty `LinkCheckBrowseMode`, is passed on to the grid. The class re-exposes `Active()` and `DataSet()` and hands out the inner link through `Link()`, so callers write things like `dataLink_.Link().ActiveRecord()`. Field lookups go through `TDataAccess::FindField`, `FieldIndex`, `Fields` and `FieldCount`, and those take a dataset pointer that may be null.

I will make the grid link derive publicly from the data layer's `TDataLink` and override its virtuals (`ActiveChanged`, `DataSetChanged`, `DataSetScrolled`, `LayoutChanged`, `RecordChanged`, `EditingChanged`, `UpdateData`, `FocusControl`). That is more direct than keeping a wrapper that owns a link and forwards every call. `Active`, `DataSet` and `ActiveRecord` then come from the base, so `Link()` and the inner member go away, and the grid's callers drop the extra hop. The empty `LinkCheckBrowseMode` override has no counterpart here. I still need to check that the base's default is harmless for the grid. The `inUpdateData_` re-entrance guard stays as it is.

The risky part is the null dataset. Because I am no longer going through the helpers, every direct call needs its own guard. `FieldCount` returns 0 when there is no dataset. `AddMapping` maps a field it cannot find to -1. `Fields` returns nullptr when there is no dataset, and also when a mapped index is at or past the dataset's current field count. That second check protects a field map that has gone stale after the fields change. In `RecountRows`, `DataSet()->IsEmpty()` comes after `link.Active()` in a short-circuit, so it relies on an active link always having a dataset. That is probably true, but it is worth confirming. `ForEachCoveredRecord` and `TGridPositionKeeper` will call the dataset without guards, so I am writing "the dataset is open" into their comments as a precondition.

The same switch reaches other code: the bookmark list and the selection rectangle gain an active-dataset helper and null-checked comparisons, `TDBEdit` gets a nested link subclass, and `TDBDataSource` owns its source through a `unique_ptr`. Tests should cover a grid with no dataset (field count 0, `Fields` returns nullptr, unknown names map to -1), a stale map index past the field count, and each notification reaching the grid. They should also check that `modified_` is cleared on active, data and record changes, and that a re-entrant `UpdateData` is ignored.